Cancelling an import of an .xls file does not take effect until the separate reader program finishes or hits its timeout. A large or hung file therefore keeps the import and the window waiting. Cancelling should stop the .xls reading soon after it is asked for.

Right now openWorkbook takes only a path and an error out-parameter. After sniffing the header it calls openXlsWorkbook(path, &why) for OLE files. That path runs runXlsReader with default XlsReaderLimits, so nothing outside can end the child process early. importWorkbook's ReadAhead thread calls readQuestions and then openWorkbook. When the importer leaves early, it waits for that thread, and so for the reader.

I'll give XlsReaderLimits an optional atomic stop pointer that runXlsReader polls, and thread it down through readQuestions, openWorkbook and openXlsWorkbook. It defaults to nullptr in the public declarations so existing callers keep working. Only the .xls branch receives it. The .xlsx path reads in-process, and the header comment should say plainly that stop only affects .xls. In importWorkbook, a scope guard sets stop before ReadAhead's destructor joins. A test runs a hanging reader, sets stop after a short delay, and expects nullopt with the reason "读取已取消。".